The unfold command (32781) and the toolbar's unfold/discard toggle (1078) do nothing at the moment: the model cannot be turned into a flat pattern from the menu or the bar button. Wire them up. Unfolding should show every hidden object, offer the layout options first and stop if the user cancels there, then build the sheet. When a sheet already exists, the bar button should discard it instead.

The edit commands connect many IDs in ConnectEditCommands, including 32782 for discard, but nothing handles 32781 or 1078. I add an unfold lambda. It finds the model through ModelWithoutSheet and marks every object visible and shown. Then it switches the tools (model tool 0, pattern tool 1), hides the shape-tool window and refreshes the bounding box, flap angles and edge geometry. After that it asks the new editLayoutOptions hook. If that hook is missing, the current options stand; if it returns false, unfolding stops there. Past that point it marks the document modified, clears the model undo, runs CUnfolder and adopts the sheet. A null sheet means the unfolder already told the user it cancelled. The 1078 handler reuses the existing discard lambda rather than duplicating it: it discards when a sheet exists and unfolds otherwise.

The header needs the new hook and a wider comment on hideShapeTool. The test sets up a cube and hides it. A first run with the layout options cancelled must leave no sheet but the cube shown again. A second run through 1078 must produce parts, send the kHintUnfolded hint, leave one layout undo entry, match patternScale to the sheet's scale and set pattern tool 1. A third 1078 must discard the sheet.